Loading a damaged or hostile drawing file can put any int into an object's rectangle. Later work with those corners, such as widths, quarter turns, handle positions and line fitting, then overflows the int range. When a file is loaded, the stored coordinates should stay within a range far beyond any real label, so that everything derived from them stays representable.

Today CDrawObj::Serialize reads left, top, right and bottom straight from the archive with ReadInt. The quarter-turn value already gets normalised to 0–3, but the rectangle gets no check at all. A corner of -2147483647 next to one of 2147483647 makes Width() overflow, and the other arithmetic on m_rect (turns, handles, line fitting) can overflow too. I want one bound, applied where the data enters, rather than guards scattered through every calculation. Ten metres in 0.01 mm is 1000000, far larger than any label yet small enough that a width of 2000000 and similar sums fit easily. So each coordinate gets clamped into ±1000000 as it is read. Rejecting the object instead would throw away files that are otherwise readable.

Line-width fitting still runs after the base load. A huge stored width can push an edge past the clamp, and the existing saturation at INT_MAX should still handle that. The tests need updating. One test should load a line whose rectangle is (-2147483647, -2000000, 2147483647, 5) and expect (-1000000, -1000000, 1000000, 5) with a width of 2000000. In the DrawLine far-corner case, the expected bottom becomes 1000040, and a new case with width INT_MAX should still expect the bottom to stop at INT_MAX.